The scenario runner writes one CSV row per simulation step. It cannot write a coarser row of means, period totals, or a first row holding the state the store starts from. Nothing in a scenario can label ports, heat exchangers or heat inputs with names users recognise, such as calling port1 "DHW". I want the scenario file to set an output interval, to ask for daily, monthly or yearly totals, to ask for an initial row, and to give those names. Each entry must be checked, with a clear message when a value is wrong.

Right now Parser::run accepts only title, description, simulation, parameters, inputs, series and outputs at the top level, and any other key fails through onlyKeys. Parser::outputs accepts just "columns", which is "all" or a list of output names. So every new reporting choice has to enter through the TOML, and the scenario has fields waiting for it: interval, totals as a Period, initialRow, and a names map. The parser is the piece that fills them and rejects bad values early.

I'm keeping interval, totals and initialRow inside [outputs], next to columns, because they shape what gets written. The names go in their own top-level [names] table. They label components rather than columns, and the totals file and summary will probably use them too. So the root key list grows by "names", and run calls a new names() after outputs, only when the table is present. onlyKeys for [outputs] grows to the four keys.

The interval only works if it is a whole number of steps, because rows are means over whole steps. I'll divide by s.step and check the result. It must be at least half a step so that a non-positive or tiny value fails. It must also be within a relative tolerance of 1e-6 of an integer, so that 0.25 h with a step of 1/12 h doesn't trip on rounding. I write the condition as !(steps >= 0.5) so that a NaN fails as well. The message states the step and the value given, both in hours. One thing to look at: this relies on s.step already being set when outputs runs. [simulation] is parsed earlier in run, so it probably is, but I need to confirm that. Totals takes one of the strings "daily", "monthly" or "yearly", and any other string is rejected with the three choices listed. initialRow has to be a real boolean. I test is_boolean before reading the value, so that 1 or "true" gets a clear error instead of a failed optional.

For [names] the allowed keys are port1 to kNumPorts, hx1 to kMaxHx, and heatA1/heatB1 up to kNumHeatInputs. I build them with the existing indexed() helper so the spelling matches the rest of the parser. Any other key fails at the key's own source position, and the message lists the ranges. The value goes through string(), so a number fails there too. I could use a set instead of a vector, but the vector is tiny and is built once, so std::find is fine.

Other parts have to change as well. The runner has to use interval and initialRow when it writes the CSV, and it has to write a separate totals file. The CLI now reports csvRows rather than steps, reports the totals file, and gets a --units flag. The Period enum and the new Scenario fields live in the scenario header, and a periodName helper supplies the text for the message.

Tests should check the following. An interval equal to the step, or to a multiple of it, is accepted. An interval of zero, a negative one, or one that isn't a multiple is rejected with the step named in the message. Totals rejects "weekly". initialRow rejects a non-boolean. [names] accepts port10, hx6 and heatB10 but rejects port11 and a misspelt key, and that error points at the key. Unknown keys in [outputs] are still rejected. A scenario without [names] or the new keys parses exactly as it did before.